The names the program writes beside a saved game and in the backup store are spread over several places. The backup store owns its folder naming and its file suffixes, and other code keeps its own journal and temporary-file names. Anyone reviewing what the program may write or remove in a stranger's save folder has to hunt through each of them. I want every such name defined in one place, and the backup store tests should check folder naming against that single definition.

Today backups::Store carries a static folderName(), which makes the readable part of the folder path and then the first twelve hex digits of a SHA-256 of the canonical path. It also carries the constants kSuffix and kTempPrefix, and its source file holds its own realpath and UTF-8 helpers. The tests and the fuzzer reach into the store for these names. I am moving the naming into a savegame filenames header that lists every name given or looked for: the tree file, the journal, the save temporaries, the backup folder and the backup files. The store then keeps only the storing. A single place to audit matters because those names are the only files written or removed in a folder a stranger may have made. I could leave thin forwarding members on Store, but then there would be two spellings of one name, so I am dropping them and updating each caller.

In this test file that means including savegame/filenames.h and calling savegame::backupFolderName wherever backups::Store::folderName was used. The assertions stay the same: the name equals the readable part plus "-" plus the hash, or the hash alone when nothing is readable. It is at most 255 bytes, every character is printable and none is '/', a path with "x" added gets a different folder, and folderFor ends with the computed name. The fuzzer's uses of kSuffix move to savegame::kBackupSuffix. Other users of the removed members probably still need a look.